When the CLI lists similar pictures with --format=json, each file carries only its path, size and modified time. The text output already shows each picture's dimensions and format. Scripts reading the JSON should get the same details as numbers and a format name.

Today fileObject writes path, size, modified and, when marks are shown, marked. It ignores row.version. For picture searches that field carries a text like "4032 x 3024 JPEG", and the text writer prints it. So JSON consumers lose what the human-readable output gives them. I add a "picture" object with integer width and height and a format string. I only add it when PictureRows::isPictureList(model) says the list is pictures, so ordinary duplicate listings keep their current shape. I parse row.version strictly: four space-separated parts, "x" as the second part, and both numbers must parse. Anything else becomes null rather than half-filled data.

writeJson computes the picture flag once and passes it to fileObject. The test runs the existing picture fixture with --format=json. It checks that the first file of the first group has exactly width and height matching the beach image and format "JPEG".